Fetching closed listings and their pictures goes one download at a time, which makes a long fetch slow. Listing pictures should be able to start downloading ahead of when they are needed. Also, when the user stops a picture fetch, it should not be logged as a failure.

Right now fetch_listing_picture calls download_to_file and, whenever that returns false, writes "Kuvan haku epäonnistui" along with the url and target file to virhelogi. A stop from the user also shows up there as a failed download, which fills the error log with noise. The download layer can now report through DownloadInfo whether it was stopped, so I pass &info and return false without logging when info.stopped is set. The return value stays false, because the caller still does not have the file.

For read-ahead I'm adding fetch_listing_picture_ahead. It builds the same target file through listing_picture_file and skips empty addresses, an empty file name, and files that already exist. Then it calls download_ahead, which download_to_file is expected to pick up later for the same address and options. One thing I need to check: fetch_listing_picture sets options.accept = decodes_as_jpeg, while the ahead call passes a default DownloadOptions. The header says a download is only taken for the same options, so I must confirm the two actually match. If they don't, the ahead download is never used.

download_ahead is allowed to refuse, for example when every place is taken or when downloads run one at a time, so I ignore its result. The later normal fetch covers that case. TForm5 calls this for each allowed picture url, and after the loop xb5Click drops unused downloads with cancel_downloads_ahead.

Tests should check three things. A stopped download logs nothing. An existing file starts no ahead download. An ahead download gets picked up by the later fetch.